The preview and the clean cut each read the transport stream's program tables (PAT and PMT) on their own. The preview checks section CRCs through FFmpeg and walks the table bytes by hand. The clean cut has its own CRC table and its own walk of the same bytes. Two readings of the same tables can drift apart, so the pictures might follow a different program or stream list than the cut. I want one reading of PAT and PMT sections, used by both, that accepts the same sections and yields the same program and streams.

Today the preview's StreamMap builds each section, trims it to its total length and passes it on only when total is at least 12 and FFmpeg's av_crc over the whole section comes out zero. OnPat then checks table_id 0x00 and current_next_indicator and takes the first program that is not the network PID. OnPmt checks table_id 0x02, current_next and the program number, skips the program_info loop and walks the elementary stream entries. The clean cut does the same work again in SectionIn, IsPat and IsPmt, with its own constexpr CRC table and its own Pid13 and U16 helpers. Nothing is wrong yet, but any fix to one reading would have to be made twice.

I am moving the shared pieces into a core/psi module. It holds the table ids, SectionSize, Crc32, SoundSection, FirstProgram, PmtProgram and PmtStreams. Both sides call it, and the preview drops its libavutil/crc.h include. The clean cut's table-driven MPEG-2 CRC (polynomial 0x04C11DB7, starting at all ones) becomes the one implementation. FFmpeg's AV_CRC_32_IEEE table with UINT32_MAX as the start value should give the same zero-over-a-whole-section result, but I want a test to confirm it. I do not lean on FFmpeg in core because the clean cut does not link against it. I leave packet assembly where it is, because the preview gathers sections across packets and the clean cut takes only single-packet sections.

Edge cases follow from the loop bounds. Both loops compute size - 4 on a size_t, so SoundSection has to guarantee at least 12 bytes before FirstProgram or PmtStreams runs. SoundSection also requires SectionSize to match the given size. In the preview that should hold, since the assembler resizes to the header's total, but I should check that. In SectionIn, the table_id check and the size-of-12 check now happen inside SoundSection, after the packet-bounds test on at + size. A PAT that lists only the network PID yields no program, and the caller keeps its earlier state.

Tests should pin down these cases. A PAT whose first entry is program 0 should skip to the next entry. A section with current_next_indicator clear, a wrong table_id, a corrupted CRC or a length that disagrees with the header should all be refused. A PMT with a non-empty program_info and with ES_info descriptors should still list its streams in order, with 13-bit PIDs.